For nonlinear substances, the outlet's peak concentration is recomputed by a full concentration solve, with its own pow, every time it is asked for. This happens even when the state has not changed. That is wasted work on a hot path. The result should be computed once per state and reused, with the same values as now.

Today PeakConcentration is const. Linear substances return PeakMass / Cap. Nonlinear ones call hw.Concentration(PeakMass, PeakMass / Cap) each time, which is a full solve and costs at least one pow. Downstream already caches its result per state in FObserved, keyed on FVersion. It also keeps the secant concentration C0 and its (c/cr)^(n-1) Ratio. I plan to treat the peak the same way. Two new fields on Observed, PeakVersion and PeakConc, let me return the stored value while FVersion is unchanged, so PeakConcentration has to lose its const. When o.Version matches, I derive the ratio from Downstream's ratio through NearPow. Otherwise I fall back to hw.Ratio. After that I do one Refine step.

Edge cases: the early return when there is no peak, or when PeakMass is no larger than the end's mass, must come before the cache check, and the linear branch stays uncached. Both sides passed to NearPow are clamped to 1e-9·Cr, so a near-zero concentration is not divided. A test should compare the cached peak against the direct Concentration solve for several n. It should also check that the value is recomputed after FVersion changes and stays the same on repeated calls.